Pressing End on the main window's time bar seeks to the bar's very end, which is the next midnight, so the clock reads as the start of the day instead of its last minute. End should land on the day's last minute, as the old comment promised.

Right now trackbarNotified sends Top and Bottom through the same branch as the paging and thumb codes, passing the raw position to state_.seekMinute and then calling refreshViews. The comment there claims Home and End are the first and last minute, but the bar's maximum is the next midnight, not the last minute of the day. So End yields a minute whose clock wraps around to 00:00 and reads as the day's start. Top is fine because position 0 really is the first minute.

I want to split Bottom into its own case and clamp the position to 1439, the day's last minute, with std::min. I prefer this to shrinking the bar's range, because other code probably relies on the bar reaching midnight, for example dragging or paging to the end. Only End gets clamped. A test should check that End seeks to minute 1439 and that Home still seeks to 0.